The capture-only move generation paths, both the walked one and the one built for the bit-gathering level, run slower than they should. The board sets are filled into a caller-owned out-parameter and then read back from it throughout the walk. Because the move-list writes may alias that structure, the compiler is probably forced to reload the sets after every child it stores. I want the walk to avoid those repeated reloads without changing the generated moves or what callers receive in `sets`.

Today both `walkedCapturesOnly` and `gatheredCapturesOnly` assign `boardSetsOf(node.board)` into the `BoardSets& sets` parameter. They then hand that same reference to `capturesOnlyBySets`, and in the unsound-table fallback `walkedCapturesOnly` uses `sets.colour[side]` for `forEachSquare`. `sets` is a reference to caller memory, and the children write bytes into the move list. A byte store can alias anything, so the compiler cannot prove the sets are unchanged. It therefore likely rereads them after each child is written. The fix I have in mind is a local `const BoardSets read` filled once. I copy it into `sets` so the caller still sees the same out-value, and every read in the walk then goes through the local. The compiler can keep that local in registers, because its address does not escape to the stores.

I could instead add `__restrict` to the parameter, or change `capturesOnlyBySets` to take sets by value. A local copy is more local and needs no promises about callers. It does cost one extra copy of the structure per call, and that should be cheap next to the walk itself. I also need to check that `capturesOnlyBySets` takes a const reference, so that passing `read` compiles and nothing it writes is lost. A test should check that the capture lists and the returned `sets` match the previous behaviour for both sides and for both the sound and the unsound `pieceReach` paths.